The struct that holds a parsed csc2 entry's header has a name that doesn't say it describes one entry inside a container. Readers can mistake it for the container's header or some other csc2 header. Rename it so the name says it is a per-entry header, with no change in behaviour.

Right now `Csc2Header` is declared in the `zv::colour` header next to `EntryLocation`. It carries fields such as `isCsc2`, `oldForm` and `version`. `hbc_parse_csc2_header` fills it from one entry's bytes and resets it to a default first. `hbc_decode_kind2` and `hbc_decode_kind3` take it by const reference. The struct only ever describes a single entry located through `hbc_find_entry`, while `hbc_check_container` works on the whole container. The bare "Header" name blurs that line. I'm renaming it to `Csc2EntryHeader`. I'm not adding an alias or a typedef, which would leave two names for one thing.

The function names stay as they are, so callers don't have to change. Only the type spelling changes. In the implementation file, the internal helpers `writeHeads`, `scaleCurve`, `writeAxisTables` and the `decodeCommon` template need the new type name. So does the value-reset inside the parser. Any other users, probably tests or callers of the parse and decode functions, need a look too. This is purely a rename, so there's no new test to write. The existing tests for parsing and decoding should still compile and pass unchanged, apart from the type name.